Several settings pages reject a number that is too big with the wrong message. Entering 2147483648 as the connection timeout, or a huge attempt count or wait, produces "must be a number of at least 0." That tells the user the value is too small when it is too large. A well-formed whole number that is above what the field can hold should be refused with "<field> is too large." Negative numbers, text and numbers with trailing junk should keep the "at least 0" message. The upper limit itself should stay unnamed.

Today AtLeastRefusal gives one answer for every failure. Text like "2147483648" for "Seconds before connection timeout" gets the same "must be a number of at least 0." as "-1" or "abc". The gateway test and the connection test both pin this down: a connect timeout of 2147483648, 2147483647 attempts and a 2147484-second wait all expect the at-least message. The probable cause is that overflow from the integer parse, or a value over the maximum, falls into the same branch as bad text. The upper bounds here come from the transfer's arithmetic. The test comment says they are not named, and I keep it that way. The choice is not between naming the bound and not naming it, as PortRefusal does with "from 0 to 65535". It is between "too small" and "too large."

The tricky part is deciding what counts as too large. The answer cannot depend on the parser succeeding, because "99999999999999999999" overflows any int type and must still read as too large. So I want a text-level rule. After trimming whitespace, the text must be an optional sign followed only by digits. If its value is positive and above the max, whatever its length, it is too large. " +99999999999 " counts as too large, for example. "-99999999999999999999" is below the bound, so it stays "at least 0". "3000000000x" is not a number, so it stays "at least 0" as well. "2147483647" with max INT_MAX passes.

In the page tests I update the existing expectations and add the messages connectLarge, transferLarge, attemptsLarge and waitLarge. I also add cases where the value is well past the limit rather than one over it: a 3000000000 transfer timeout and a 3000000 wait. The boundaries should stay pinned too. The test already has a 2147483 wait passing and 2147484 too large, and 2147483646 attempts passing and 2147483647 too large. Callers of AtLeastRefusal elsewhere probably pick up the new message automatically, but they still need a look.